The kiosk keeps no tally of how often its page renderer crashes. Other events such as navigations, refused navigations, load errors and imports are now being counted for reporting. Renderer crashes should be counted alongside them, so an administrator can see how unstable a site's renderer has been.

In PageRecovery::rendererTerminated the renderer's end is logged, keyed by website (host, or scheme when there is no host), and handed to RendererRecovery::shared().ended, which decides on a reload or some other action. None of this leaves a count behind. The counters live in KioskCounters::shared(), which the view controller and app delegate increment directly at their own event points. I do the same here with a plain increment of rendererCrashes. I place it before the switch so every termination is counted, whatever recovery action follows.

I need to include platform/KioskCounters.h, and rendererCrashes probably has to be added as a field there if it isn't one already. Normal exits may also reach this handler, depending on how status is filtered earlier in the function. I should check that. A test should terminate a renderer through the handler and check that the counter rises by exactly one per call, including when recovery decides not to reload.